The content reader still depends on the platform layer: it calls the user-action counter and uses DWORD directly. So the GUI-free content tool, benchmarks and fuzz targets must drag in platform/testing setup just to link. The reader should get everything it needs from the reporter the program installs.

Today the header's reporter is a bare function pointer taking text and caption. The reader's ShowRecordError, though, also calls QxUserActionCount() and stores a DWORD per told database. It does this so a damaged database reports only its first unreadable record per user action. That hidden platform call is why the benchmark has to run QxTestReset and QxSetAutoAnswerMessageBoxes and include platform/testing.h. I'll turn the reporter into a struct holding a show function and a userAction function, and pass it by const reference. content_path.cpp then installs ShowInMessageBox plus a small CurrentUserAction wrapper around QxUserActionCount. A second setter would split what is one piece of setup, so I'm not adding one.

In the reader, ToldDatabase::action becomes unsigned long. ShowRecordError returns early when show is unset, and when userAction is missing it treats every call as action 0. g_reporter starts as {nullptr, nullptr}. The benchmark can drop its platform setup. A test should check three things: with no reporter set, nothing is shown and nothing crashes; with a reporter set, two bad records in one action give one message; a new action gives another.